Two problems come up when the device is run in a Qt window on a host desktop. First, asking for a platform with options, such as "offscreen:configfile=screens.json" in QT_QPA_PLATFORM, makes the session refuse to open. It reports that no platform could be opened, even though Qt opened exactly that platform. Second, an explicit scale that is too large for the host screen is used as given, so the window runs off the screen.

The session should accept platforms given with options. It should also reduce a scale that does not fit to the largest one that does, and print one line on stderr saying so.

Today `QtSession::Open` checks whether the list of requested platforms contains `QGuiApplication::platformName()`, ignoring case. An entry written as "offscreen:configfile=screens.json" never equals the plain name "offscreen" that Qt reports. The check fails and the session gives up with "no Qt platform of ... could be opened". I'll put the comparison in a small helper. It takes each requested entry up to its first colon using `section(':', 0, 0)` and compares that to the platform name without regard to case, using `std::any_of`, so I need to include `<algorithm>`. Entries that have no options behave as they do now.

In `Run`, the scale comes straight from `state.options.scale` into `MakeScreenMetrics`. That function only works out a comfortable scale when the value is zero or below. An explicit scale is trusted, whatever the host screen's size. I'll call the new `HostScale` instead. It is given width, height and the wanted scale, returns a scale that fits the host's available geometry and leaves room for the title bar and borders, and fills in a note when it had to give way. `Run` prints the note as a single "platform: ..." line on stderr and passes the adjusted scale on. I prefer this to leaving the scale alone and letting the host window manager shrink or clip the window, because the device would then draw at a size nobody chose. Stepping the scale down keeps the whole pixels intact.

Edge cases: with no primary screen, `HostScale` returns max(1, wanted). The scale never goes below 1 even when scale 1 does not fit either, and in that case the note says so. Tests should check that the scale fitted to the screen is the largest one that fits, that the note names the requested scale and the one drawn, with no newline, and that scale 1 gives no note.